Building a picks sheet builds every column title in its constructor, one formatted string per game, each made through several temporary strings. A picks server that reads an entry needs only the titles of the games that entry got wrong, so most of this work is wasted. Titles should cost nothing unless asked for, and should stay the same text as today.

Today the TPicksSheet constructor fills FHeader with "Player Name", the guess title, and a title for every game. A first-round game reads like "East R1: (1) A v (16) B", later rounds give "R2 game 3" and so on, and regional finals give "final". Each title is built with QString::arg chains, and a first-round title with SeededTeam temporaries as well. The first-round team table and the bracket-name lambda are locals, so a title can only be made right there in the constructor. I want a Title(column) that builds a single column on request. That means the constructor has to keep what a title needs as members: FFirstRound for the first-round teams, FBrackets for bracket names with the "Bracket N" fallback, and FNumbers for each game's number within its round and region, counted once while the games are collected.

Header() then builds FHeader lazily, so FHeader becomes mutable. Title should append straight into one reserved QString using to_chars and Latin-1 pieces rather than arg, which keeps allocations down. Callers such as the entry desk, which looks up titles through Header().at, probably move to Title. A test should check that Title(i) equals Header().at(i) for every column, and should cover a missing team ("no team"), an empty bracket name, and the numbering of later rounds.